The main window gives no read-out of where the pointer sits on the plot. A user who hovers over a curve cannot see the potential E and current i at that point. The window should show these values, with their units, at the right of the status bar. The read-out should stay put while other status messages come and go.

MainWindow today holds the MDI area, the plot and result windows with their sub-window frames, and the menu binding, but no status bar widget. PlotWindow probably already works out the pointer's E and i, or will gain a signal for it (pointerReadout). Nothing in the main window shows it. I want one QLabel owned by MainWindow and added with addPermanentWidget, so transient status messages cannot cover it. I hold it as a member with a const readout() accessor, the way the plot and result windows are held, so tests can find it and check the text. A forward declaration of QLabel keeps the header light.

The label needs a minimum width based on a sample string such as "E = -0.0000 V   i = -000.00 mA". Without it the status bar would jump as the pointer moves. I connect the plot's signal straight to QLabel::setText. In the same area of code, setPlotTitle should fall back to the plot's own title when it is given an empty one. A test should move the pointer over the plot and check that the label shows units. For that the window must be exposed first, so the test helper waits for it.